Some lines in the proxy tests run past the project's column limit and are wrapped in a way the formatter would not produce. Reflow them to the standard style so that running the formatter leaves these test files unchanged and formatting checks stay quiet.

In the ProxyTest fixture, the ConnectVia declaration lines its parameters up under the opening parenthesis. That puts them so far right that the line with the default proxy_password argument runs long. The std::make_unique<tarno::NTRIPClient> call is built the same way and has the same problem. In another test file, the refusal string concatenation sits on one line but pushes past the limit. Nothing here is wrong in behaviour. It is only layout that the project's formatter would rewrite. I want the formatter's own output, not hand-picked breaks: the parameters move to a continuation line after the opening parenthesis, and the make_unique call wraps after the assignment.

Tokens, argument order and the default value stay exactly as they are. No other code has to change. No new test is needed, because the existing proxy tests already cover this code and should pass unchanged. The check that matters is that the formatter leaves both files alone afterwards.